Link checks always send the same built-in user agent. They ignore the user agent and extra headers that the run's request settings describe. Some servers answer a check differently from how they answer a browser, so every request a run makes should send what those settings specify.

Today RequestEngine takes only limits and answer reuse. Each LinkTransfer it creates is default-constructed, and prepare() hard-codes CURLOPT_USERAGENT from checkerUserAgent(), so nothing from the run's request options reaches curl. I'll let the engine take a const RequestOptions& that defaults to empty, so other callers keep compiling. From it the engine builds a RequestHeaders member once. Each new LinkTransfer gets a reference to that member, and prepare() calls applyTo on the easy handle. I'm building it once in the engine instead of per transfer or per request because transfers are pooled in idleTransfers_ and reused. A shared object avoids rebuilding header lists that curl needs to keep alive.

Transfers hold the headers by reference, so lifetime matters. headers_ has to be declared before the members that own transfers, so it is destroyed after them. I'll note that on the member.

The Session in CExtenUrlChecker passes options.requests through. While there, getHeaderStatus should use the run's timeout, if set, in place of the dialog's limit, for both forCall and ask.

A test should check that a configured user agent and extra headers reach a real request, including on a reused transfer, and that empty options keep today's behaviour.